Compiling a vendor's resource script fails when the resource compiler (windres) is installed in a folder whose name holds a double quote. windres then dies with "execvp (null)". A folder name with blanks can cause trouble in the same way. This happens because windres puts its own path, and from that the path of its preprocessor, into a command line that it splits itself at blanks and quotes. Vendors install cross tools wherever they like, so a script should compile no matter what the compiler's folder is called. Error messages should still name the compiler as the vendor knows it.

Today compileResourceScript makes a private folder. It puts a copy of the script there under SCRIPT_COPY and adds a link named SCRIPT_FOLDER to the script's folder, so the compiler only ever sees plain names. It then starts windres by its absolute path, fs::absolute(tool), with --use-temp-file so that windres starts the preprocessor itself instead of going through a shell. The script's names are already safe this way. The compiler's own path is not: windres works out its preprocessor from the path it was started by and writes that into a command line it splits on blanks and quotes. A quote in the install folder breaks that split, and execvp ends up with a null program.

The fix I want reuses the trick already applied to the script. I put a link to the compiler in the private folder under its own file name, start it as "./NAME", and put links to the preprocessors it would look for beside itself under those same names. Then every path windres puts into its command line is short and free of quotes and blanks. I'd rather not try to quote or escape the path for windres's splitter, because I can't rely on that splitter handling a quote at all. Copying the binaries is also worse than linking: it costs more, and windres may need other files next to it.

The preprocessor names follow windres's search order. For a name like i686-w64-mingw32-windres it tries the gcc with that prefix beside it, then a plain gcc beside it, then gcc on the PATH. The last one needs no link. A small helper returns the prefixed name when the compiler's name contains a dash (everything up to and including the last dash, plus "gcc"), and always returns "gcc". I only link a preprocessor that exists next to the compiler, so I don't create a dangling link that would hide a gcc on the PATH. I take the compiler's parent folder from fs::absolute(tool), not from a canonical path, because the preprocessor is expected to sit beside the path the vendor has. If tool is itself a symlink, linking to its absolute path still works. Any failure to create a link is reported with the compiler's name and the error message, the same way the existing folder-link failure is reported.

Error text has to be translated back. windres will report itself as "./NAME", so before the script names are replaced I swap that for tool, next to the existing SCRIPT_COPY and SCRIPT_FOLDER substitutions. I also widen the comment about names the compiler sees to cover the compiler's own link and its preprocessor's, and include <vector> for the helper.

A test should install the real windres as links in folders named with blanks, with quotes, and with both, such as "cross tools", a name containing "hi" in quotes, and one mixing an apostrophe, quotes and parentheses. It should put the prefixed gcc beside it, set PATH to only that folder, and check that a script with an include compiles with no refusal message. The existing test that keeps "zorvat-script" out of messages should keep passing.